When a fighter's configured maximum health sits at or near the edge of the int range, a hit can wrap its health around. For example, a victim at the most negative health that takes a chaingun round or a rocket blast ends up with a huge positive health instead of staying down. Any configured health, combined with any armour, should take a hit of any kind and come out clamped to the int range. Armour absorption and the dead-or-alive outcome must stay correct. This matters because configuration values are user input and must not make damage undefined or absurd.

In Game::inflictDamage, armour absorbs at most half the damage, capped by the armour, and only when the armour is positive. The rest, damage minus absorb, is then subtracted from actor->getHealth() in plain int arithmetic. The health starts at the configured actor.maxHealth, which can be anything an int holds. So subtracting even a small hit from a health near the int minimum overflows, which is undefined behaviour. In practice the result wraps to a large positive value. The fighter then survives a hit that should have killed it. A negative damage cannot occur here, because the weapon damages and blast values are positive. So only the lower end can overflow, though clamping both ends costs nothing.

The fix is to do the subtraction in long long and clamp the result into int. The ammo code's cappedSum already does this by hand with a std::max against numeric_limits<int>::min. I would rather not copy that pattern a second time. Instead I want a small shared saturateToInt helper in its own header, and I will have cappedSum use it too, so both places agree on what saturation means. Armour stays as it is. Its absorb is bounded by damage / 2 and by armour, so it cannot overflow. The isDead outcome follows from the saturated health being at most zero, which still holds after clamping, since any expected value below int min is negative.

The test has to cover every way into the code: each shell's direct hit, plus a rocket blast. The rocket is a CustomShell placed 10.5 away and exploded on the spot, which deals 39. I should check that figure against the shell's falloff rather than trust it. The victim's health range is set through the configuration so the starting health is real. The cases are int min, int min plus 3, -1, 0, 100 and int max, paired with zero, negative, large positive and moderate armour. Negative armour must absorb nothing.

For each case the test checks three things. Health equals the long long expectation clamped from below at int min. Armour drops by exactly the absorbed amount. isDead matches the expectation being at most zero. Int-max health with any hit must stay just below the maximum without touching the upper bound.